Starting the game feels slow: the splash screen takes noticeably long to appear. The font configuration is read only once the toolkit is already up, so the two delays add up. Start-up should be quicker, and the game should look and behave exactly as before.

Right now main builds the QApplication, sets the desktop file name, runs initialiser_ressources and sets the application name, and only then creates and shows the TSplashForm. The first text drawn makes fontconfig read its configuration, and that work comes after the toolkit start-up when it could overlap with it. I plan to call FcInit on a std::thread before constructing QApplication. Then I join that thread right before the splash is created, so no text is drawn before fontconfig is ready. FcInit fills fontconfig's global default config. If Qt's own font setup runs in the meantime, it probably either reuses that config or waits for it, but I still need to check whether anything inside QApplication asks fontconfig for anything before the join.

Everything sits behind a TRELMO_FONTCONFIG macro, so builds without fontconfig compile as before. The build setup has to define that macro, include the header and link fontconfig, and that still needs doing. Threads are needed too. The join must come before polices goes out of scope in every case, or the std::thread destructor would terminate the program. Nothing here changes behaviour, so a unit test cannot check it. The start-up benchmark, with old and new builds run in turns, is where the gain should show.